Today the updater keeps no record of what it did. After a station flashes a batch of units, nothing remains to show which unit got which firmware, when, on which machine, or whether it succeeded. Both the desktop program and the command-line tool should append a record of every run to a local update history. Users should be able to list that history, filter it by unit serial or date, and produce a one-page report for a single record. They should also be able to point at another history file with --history-db, or turn recording off with --no-history. Every problem and every label needs translatable text.

The header I am editing holds the resource string identifiers in namespace vlx, as inline constexpr std::uint32_t values. The last of them is kStrKeepTabInFront at 1450. Every message the programs show is loaded by its id through the app's message loader, which is how DesktopHistory gets its text, and every id has to exist here before its translation can go in the resource tables. The history feature adds two kinds of user-visible text. The first is the problems: the history can't be written, is damaged, can't be read, or is newer than this program understands. A build may also have no history store, so a --history-db given there is noted as not kept. Beyond those come "no such record", "report not written", a bad --since date, and the argument clash of --history-db together with --no-history. The second kind is the field labels of the one-unit report page.

I start a fresh block at 1500 for the problems and the argument error, and put the report labels at 1520 upward. A fresh block leaves room after 1450 for the session strings to grow. Splitting the two groups means a new problem can join 1500–1519 without renumbering any label. I could have reused the existing argument-error ids such as kStrArgOneValue. That works for the missing-value and empty-value cases, and the desktop parser already does so. Naming both options at once is a different complaint, though, so it gets its own id, kStrArgHistoryDbAndNone, which carries an empty argument. The labels cover the unit, firmware, result and run sections, serial, region, device, USB serial, title, version, image SHA-256, block range, steps, blocks, outcome, code, meaning, advice, time, duration, host, user, program and station. Yes, No and "not known" get their own ids so that the report translates its values as well.

Other pieces have to change with this header. The resource tables need an entry for each new id in every language. The desktop parser has to produce kStrArgHistoryDbAndNone when both options are given. DesktopHistory uses kStrHistoryNotKept when the build has no history store. The report writer will look up the kStrUnitReport* labels. The CLI gets its options through CLI11, and there no_history excludes history_db.

For tests, the desktop argument cases should pin three things: --history-db with no value gives kStrArgMissingValue, an empty value gives kStrArgOneValue, and the two options together give kStrArgHistoryDbAndNone with an empty argument. The history options should parse into history_db and no_history. A resource check should also confirm that each new id resolves to a non-empty string, so that no label is missing when the report is written.